Each test fixture and benchmark makes and cleans up its own temporary folder in its own way. Some use mkdtemp under the gtest temp dir, some under the system temp path, and some use a benchmark helper. The PosixVolume tests should get their scratch folder the same way as the rest of the suite, so cleanup is consistent and the boilerplate is not copied again.

Today PosixVolume::SetUp builds a pattern from ::testing::TempDir() plus "yelvane-posix-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls fs::remove_all(dir). The workbook CLI test, the workbook report test and the benchmark each carry their own copy of this. They are all moving to a shared TempFolder in common/TempFolder.h, so this fixture should use it too, and cleanup becomes the job of its destructor. I'll hold a TempFolder member and initialise a const fs::path dir from folder.Path().

Member order matters here. folder has to be declared before dir, so it is constructed first, and image still comes from dir in SetUp. I drop TearDown and trust TempFolder to remove the folder when the fixture is destroyed; I should check that its destructor really removes the contents recursively. The ASSERT_NE on mkdtemp goes away, so I also need to check how TempFolder reports a failure to create the folder. The existing tests should still pass unchanged, and nothing should be left behind in the temp directory afterwards.